Several test sources do not follow the project's formatting rules. Headers are in the wrong order: gtest comes before the standard library headers, and a test's own header is not listed first. Long calls and initializer lists have several arguments squeezed onto each wrapped line. As a result, running the formatter over the tests rewrites them, and any real edit to these files also drags in unrelated layout noise. Bring the affected test files into line with the configured style so they stay stable under the formatter. Test behaviour and assertions must not change.

This report document test currently opens with the gtest include ahead of the standard headers <string> and <vector>. Its long constructions are packed: the nine-value ReportSummary initializer, the two CashMovementReportRow entries, the section list passed to printed, the list of expected text fragments in the loop, and the designated-initializer DocumentReportRow inside the receipt lambda. Each of these fills lines up to the width limit with several arguments per line. The formatter settings the project uses probably group standard library headers first, then third-party ones such as gtest, then project headers. They probably also switch off argument bin-packing, so a wrapped call puts each argument on its own line. The current layout matches neither rule, which is the whole reason the formatter wants to rewrite the file.

The code itself points to two ways to fix this. I could hand-tune the lines, or I could relax the style options so the packed layout is accepted. Hand-tuning drifts again the next time someone runs the formatter. Loosening the configuration would only move the inconsistency into every other file that already follows it. So I'll apply the configured style as it stands and accept what it produces. That means the gtest include moves below the standard headers, separated by a blank line. ReportSummary and the fragment list go one element per line. DocumentReportRow lists its designated fields one per line. The printed calls move the whole call onto the next line after the assignment, so the arguments fit within the limit.

The same applies to the sibling test files that share the style. In the report request test, the header under test, report_request.h, goes first as the main include. gtest then joins nlohmann/json in the third-party group, and the long string concatenation for the letter text gets rewrapped around its + operators. In the form builder and store migration tests, the long EXPECT_EQ calls, the matchingStatement call and the settings-case initializers get broken up the same way. I'll run the formatter across the test tree rather than fix files one by one, so nothing is missed.

There are a few edge cases to check. Many literals here are Cyrillic, so their byte length is larger than their visible width. Some lines may run past the limit in bytes while the formatter counts visible columns, and I should trust its choices rather than reflow by eye. Adjacent string literals joined with kNbsp rely on implicit concatenation plus explicit +. Rewrapping must not merge or split literals in a way that changes the resulting text, and the formatter only moves whitespace, so it shouldn't. Nested braces in ReportSummary still hold the two empty {} members in the same positions, and the order of the designated initializers stays the same.

Moving the gtest include below <string> and <vector> has no effect on compilation, because these headers don't depend on each other's order. Putting report_request.h first in its test is actually a small gain: it checks that the header compiles on its own, without relying on earlier includes.

No new tests are needed, since no behaviour changes. What I have to confirm is that every existing test still compiles and passes with the same assertions. The strongest check is that running the formatter over these files afterwards produces no further changes, which is exactly the stability this task asks for.